The media file list and playlist show title, artist, album, genre, year and track, but not the file's format. Users can't tell a FLAC from an MP3 that share a name. I want a column giving the format as the file's content revealed it, blank when unknown.

Today ListTextColumns is 6: the text columns after the caption run from title to track. Each row's column texts sit in a fixed-size array. The model keeps one deduplicating TTextPool per column in columns_, built from an explicit list of six TTextPool(true) entries. Adding a format column means raising the count to 7 and giving columns_ a seventh pool. A format repeats across many rows, so it should be pooled like the tags. I could build the array in a loop or with a helper, but a literal initializer list that matches the count is simplest. Because the array is sized by the constant, a mismatch shows up at compile time.

Other code that hard-codes 6 or the index of the trailing columns probably needs a look. Tests that compare against std::array<std::string, 6> should use the constant instead. The Length and Why columns each move right by one, so references to the Why column should use a name rather than the number 8. The headers probably need "Format" between Track and Length, with its own width. Tests should pin down three things: the header list, a FLAC entry showing "FLAC" in column 7, and an entry whose format is unknown showing an empty cell there.